The chooser keeps a fixed array of links for every motion, sized to the largest possible candidate count, even though most motions have far fewer candidates. On long programs this memory adds up. Each motion's links should take only as much room as it has candidates, and the chunked store should read them back exactly in order.

Today `links_` is a `HugeBlockStore` of `std::array<std::uint8_t, CandidateCapacity>`, so every motion costs `CandidateCapacity` bytes whatever its `count`. I'll switch it to plain bytes: the motion's links, then the count as a trailing byte. `Choose` walks backwards anyway, so it can read the count from the end, step back over the run, and take 0 as the link when `best` is not below `count`. Pushing byte by byte would be slow in the forward pass. So the store gets an `Append` taking a fixed-size array and a count. When the whole array fits in the already allocated blocks, it copies all `N` elements in one `memcpy` of known size and advances by `count` only; the bytes past `count` are overwritten later. Otherwise it falls back to `PushBack` per element.

The test has to catch what that shortcut can get wrong. It needs runs of every length from 1 up to the array's length. They must cross block boundaries, so the tests use a small `BlockSize` of 16 with a 5-byte array. Padding past `count` is filled with a marker, 0xEE, so a wrong size advance or leaked padding shows. Reading every element back against an expected vector, along with checking `Size()`, pins both paths.